The goods-page test checks some lines by building the expected text with the same Plural and ItemName helpers the game uses. A wrong item name or plural would then pass unnoticed. The test should state the exact wording a player sees for those items.

Today the checks for the first and second goods pages take lines 14, 0 and 4 and compare them against Plural applied to a count plus ItemName(140), ItemName(150) and ItemName(190). The test only repeats the code under test. If the name table or the pluralising rule is wrong, the expected and actual values are wrong in the same way, and the comparison still holds. The first two lines of the first page already use literal text, the second with an item-number comment, so I am writing the rest the same way: "16 German books" for item 140, "17 pairs of pliers" for item 150 and "21 decorative metal plate" for item 190.

The last case is the edge I most want pinned down. A count ending in 1 stays singular, so "21 … plate" has no s. I am adding a comment so nobody "fixes" it later. The checks that the provisions lines are empty and that reachesEnd is false stay as they are.